Showing a balloon always moves the keyboard focus to the field it points at. That is right when an entry is refused, because the user has to correct that field. It is wrong for a mere hint: the user is pulled away from where they were typing. Only a refusal should put the focus on the field it names, and that should hold in the transaction and password dialogs. The Payee and Account labels in the transaction dialog should also get keyboard mnemonics, as the other labels have.

Today `ShowBalloon` calls `setFocus` on its anchor whenever it has one, so every balloon takes the focus. I want a balloon to also serve as an information hint with its own icon, and a hint must not move the cursor. So focusing cannot stay inside the balloon code. It has to become a separate step taken only by the code that knows a refusal happened. I'll add `FocusRefusedField` in the form support helpers. It does nothing when the status is ok or has no field, looks up the widget through `prompter.boundWidget`, and focuses it if there is one. `ShowStatus` calls it after its balloon.

That alone does not cover the dialogs. When `EnterTransaction`, `SplitFromForm` or the password operations refuse a field, the balloon has probably already been shown through the prompter during the check. These dialogs only call `ShowStatus` for file errors, or, in `RemovePasswordDialog`, when no field is named. So `TransactionDialog::save`, `split` and both password dialogs need an explicit call on every refusal. In the file-error path this focuses twice, which is harmless. The category refusal still clears the subcategory after the focus moves. While I'm in this file, `DateFormat` moves to the shared helpers so other dialogs can reuse it, and the Payee/Account labels get "&Payee:" and "Accou&nt:" so each label's mnemonic reaches its current buddy.

Tests should check two things. After a refused save or split, the widget bound to `status.field` has the focus. A balloon shown on its own leaves the focus where it was.